The end-to-end transfer tests for scripts only run against pyftpdlib. That server answers listing requests in a way our engine may handle differently from a common production server such as vsftpd, which gives only LIST listings. So age filters, put, the overwrite rule and send between servers are untested against a real LIST-only server, and a regression in parsing those listings would go unnoticed. I want the same script lines checked against vsftpd too. On machines where vsftpd cannot run, those tests should skip cleanly and not fail.

Today the transfer test file drives every script line against pyftpdlib. It covers wildcards, age filters with file times set through the server's root and a fixed "now", the overwrite rule, put from the LOCAL folder, send between two servers, and downloads kept inside the local folder. Nothing exercises a server that offers only LIST output, and vsftpd is the obvious one. Age filtering depends on file times the engine reads from the listing, so this is where a LIST-only server matters most. The header comment should also say that the file now covers vsftpd.

I'll add a fixture derived from ScriptTest that owns a VsftpdServer. In SetUp it first runs the base setup. If the server reports itself unavailable, it calls GTEST_SKIP with the server's error. Otherwise it asserts that the server started. Skipping is better than failing here, because vsftpd may not be installed or permitted on every machine. A real start failure should still show up as an error, so unavailable and not started stay two separate checks. A small helper builds the open line for a session named V. It logs in as anonymous with "guest" as the password and uses the server's port. It can take an optional directory as the last word, so a test can open straight into the upload folder.

For the age filter, the pyftpdlib tests fix "now", but I'll use the real clock here through std::time, which needs <ctime>. vsftpd formats LIST times against its own clock, so the fixed-now trick is probably not usable with it. I'll give young.log a time one hour back and old.log one ten days back (kDay times 10). Then "fresh < 2" must fetch only young.log, and "stale > 5" must fetch only old.log. The margins are wide on purpose. A LIST entry shows only hour and minute for recent files and only a date for old ones, so the bounds must not sit near either file time. Both runs should produce no error blocks.

The second test mixes servers. A PyFtpdServer is the source P and vsftpd is the destination V, opened in its upload folder. Putting up.bin twice must land the bytes once, log "V: FTP Transfer Complete up.bin", and give the "V: Can't overwrite existing file! up.bin" error block the second time. After "binary P", "send P V s.bin" must copy the 700000-byte pattern into the upload path, and the completion line is logged under P. The run should have exactly one error block, which pins down that only the overwrite refusal fails. The sizes differ, 300000 and 700000 bytes with distinct patterns, so a truncated or corrupted transfer can't pass SameBytes by chance.

For what else needs to change: this file can drop its direct includes of gtest, unistd, algorithm, string, vector and engine/TransferStats.h, keeping sys/stat.h and adding <ctime>. That holds only if AutomationTestSupport.h brings them in. I still need to check that header and make sure it also provides VsftpdServer, with its unavailable, root, uploadFolder and uploadPath members, plus SetFileTime and kDay. The session test file is getting the same include cleanup, so the pattern probably holds across the suite.

What the tests pin down: the engine reads file times from vsftpd's LIST output well enough to tell a file one hour old from one ten days old. The overwrite rule is enforced against vsftpd. A send from one server type into another keeps the bytes intact. And the whole group skips, not fails, where vsftpd is unavailable.